Saving a memo whose pictures were replaced is not all-or-nothing. The pictures are written first and the month file after them. If the month file then cannot be rewritten, for example because the disk has room for the small pictures but not for the large month file, the save reports failure but the record's old pictures may already be overwritten. New pictures can also be left with nothing naming them. A failed save should leave the diary exactly as it was: same month file, same counter, the old pictures intact, and no stray new pictures, kept copies or temporaries.

The file-replacing code writes every file to a temporary first and puts them in place only once all are written, so a failure during writing leaves the targets untouched. Once `CommitReplace` has renamed a temporary over its target, though, nothing can undo it. The memo save probably replaces the pictures in one such batch and writes the month file separately afterwards, so the pictures' step is already final when the month write fails. The old display and original images are then gone, and for a new record or a changed extension, new files are left that no line in the month file names.

The fix I want is a record of what each commit replaced, kept until the caller says the whole step is done. `ReplaceFilesUsing` gets an optional `ReplacedFiles*`. Before each commit, `KeepOld` keeps the target's current content under a temporary-style name, or notes that the target did not exist. If the month write later fails, `PutBack` renames the kept copies back in reverse order and unlinks the files that were new. If it succeeds, `Keep` deletes the kept copies. I considered writing the month file first, but then a line could name pictures that do not exist yet. Folding the month file into the same batch would also need a look, because its write path may differ. Keeping the old files aside is simpler and also covers failures after the batch.

Keeping the old file should not itself need disk space, since the failure I am guarding against is a full disk. So `KeepOld` makes a second hard link first, and only where that fails does it rename the target aside until the replacement comes in. The kept name comes from `MakeTempFile`, so a copy left by a killed program matches the leftover-temporary pattern and is swept at the next start. A link at the target should stay a link after a put-back, because the commit replaces the file the link leads to and leaves the link itself alone.

The memo save then has to create a `ReplacedFiles` for its picture batch and call `Keep` only after the month file and anything else in the step are written. When it returns not-saved, it has to let the put-back happen. I still need to check exactly where in the save path that boundary sits.

The test pins down three cases under a write-size limit that is larger than the settings file and the picture but smaller than the padded month file. The first is a stored record whose new picture names equal its old ones, so the old ones must come back. The second is a stored record whose old pictures are `.bmp`; the new `.png` names must vanish and the `.bmp` files must stay. The third is a new record, where every new picture must vanish. Each case expects `NotSaved`, the counter still at 1001, the month file byte-for-byte unchanged, and exactly the four old pictures with their original contents, counting hidden files so that a kept copy or temporary would show up.

A last save without the limit has to succeed and leave the 20×10 picture as the original of 1001, still with four files in the folder, which proves `Keep` removes the kept copies. A lower-level test should also check put-back and keep on a plain file, a linked file and a new file, including the file count.